The program's open and save dialogs do not match the rest of the program. Its own windows are in Japanese, but the file list's detail columns follow the user's system locale. Sizes, types and modification dates can come out in English or some other form. Columns can also be too narrow, so headings and values are cut off. A user who works in Japanese should see sizes, kinds such as "フォルダー" or "KD10 ファイル", and dates like yyyy/MM/dd HH:mm, each shown in full, whatever the system locale is.

At present TCommonFileDialog::Execute builds a QFileDialog, sets the overwrite and read-only options, and runs it inside a NestedLoopGuard. On most platforms that gives the native dialog. I have no hold on a native dialog's column text or widths, so the locale of the operating system decides how sizes, kinds and dates read. I therefore have to ask for DontUseNativeDialog. That is the only way to reach the file list's model and its QTreeView.

Once the dialog is Qt's own, I could change the application's default locale to Japanese. That would change formatting across the whole program, not only this list, so I would rather keep the change local. QFileDialog accepts a proxy model, and a QIdentityProxyModel subclass can rewrite only the DisplayRole of columns 1 to 3 and pass everything else through, including the name column and other roles. The proxy reads its data from the underlying QFileSystemModel through fileInfo and lastModified on the mapped source index. Size uses the Japanese locale's formattedDataSize with one decimal in the traditional format. Kind is "フォルダー" for directories, otherwise the upper-cased suffix plus " ファイル", or plain "ファイル" when there is no suffix. The date uses a fixed "yyyy/MM/dd HH:mm" pattern. Directories get an empty size. If the source model is ever not a QFileSystemModel, the proxy falls back to the default data.

For the widths, I find the QTreeView inside the dialog, turn off stretching of the last section and set every section to ResizeToContents, so each column fits its heading and its widest value. Lookups through findChild can fail, so I guard for a null view. The headings themselves ("名前 | サイズ | タイプ | 更新日") probably come from the toolkit's translation work, which still needs a look.

A test should open a TOpenDialog on a temporary directory holding a folder and files with .kd10, .kdt and .txt suffixes. It should check the four headings, that every heading and cell fits its column width with a few pixels of margin, that the dates start with today's yyyy/MM/dd, and that the kinds include "フォルダー" and "KD10 ファイル". It should drive the view with a real key press first, since the list may repopulate after the dialog appears.